After the decoder has been flushed, a picture between key frames should still come out whole. Today a non-key sample can be decoded straight after a flush without the earlier samples of its group, which gives a broken picture, for example after a seek or repositioning.

Right now `DecodeEntry` decodes the group from `KeyAtOrBefore(entry)` up to the entry only inside the branch that calls `FlushDecoder` itself. If the decoder was flushed some other way, the non-key sample goes to the decoder with nothing before it. That happens when the flush came earlier or when no pictures waited in the queue, so the branch never ran. I want the regrouping to depend on the decoder's state, not on which path flushed it. So I move it after the branch and gate it on `sentUpTo_ == kNoEntry`. I assume a flush leaves that value, but I still need to confirm that `FlushDecoder` and every other reset path set it. The bounds check on `entry` against `index_.size()` and the skip for key samples stay as they are.

The header comment for `DecodeEntry` needs to say this. A flush happens on a jump while pictures wait, and after any flush the group is decoded first. One test should seek to a non-key sample with an empty queue and check the picture is correct. Another should jump while pictures are queued and check the group is decoded only once.